The identity-error check that compares a block's inverse against its Gram matrix is slow. It calls the column accessor again and again inside the innermost loop and fills the whole n×n matrix, even though that matrix is symmetric. It should produce the same error value with much less work, so larger blocks can be checked quickly.

Right now identity_error builds the Gram matrix a by running p and q each over 1..n. For every pair it re-evaluates col(p, i) * col(q, i) across all rows. That means col is invoked 2·n²·rows times. If col is anything more than a trivial index, for example a lambda that looks up or computes an observation, this call dominates the cost. The matrix is also symmetric, yet both triangles are computed separately.

My plan is to first copy each column once into a local vector of vectors, cols, so col is called only n·rows times. Then I loop q from 0 to p, compute the dot product from the cached columns, and write it to both a[q*n+p] and a[p*n+q]. This switches the loop to zero-based indices, so the old q-1 / p-1 offsets go away, and each diagonal entry is assigned twice with the same value. Caching costs n·rows doubles of memory, which is acceptable here. I considered caching only inside the inner loop, but that would not avoid repeated col calls across different pairs. The code that computes the worst error from a and inv stays as it is. A test should confirm that identity_error returns the same worst error as before on a non-trivial block, including when n is 1 and when rows is 0.